Range refusals handle non-ASCII text badly today. A pattern holding a character such as "Ä" or a no-break space is measured and quoted in bytes. The error can then slice a multi-byte character in half, or blame the wrong rule. The range-length limit is also counted in bytes. Lengths should be counted in characters, and the offending character should be named whole, so the messages stay accurate and readable.

The byte-oriented text helpers file holds only whitespace, trim and case helpers. Everything that measures or indexes range text therefore works in bytes. Two examples: the range-length check compares text.size() against a byte limit, and the combo parser looks at text[1] and text[3]. A two-character pattern with a two-byte letter looks three long to them, so it gets refused for the wrong reason with half a character quoted. The parsers need a small, locale-independent way to count UTF-8 characters and pull out the n-th one whole.

I'll add three constexpr helpers. starts_character treats a byte as a character start unless it is a continuation byte (top bits 10) following a non-ASCII byte. A stray continuation byte after ASCII then counts as its own character, so binary junk still yields a sensible count and never gets merged into a neighbour. character_count sums the starts. character_at returns the index-th character together with its continuation bytes, and returns an empty view past the end. I'm not writing a full decoder: validating sequence lengths isn't needed just to quote or count, and any byte value must stay safe. The combo parser compares character_count to size() to spot foreign text, and the range-length limit becomes a character limit. Tests should pin the counts for multi-byte letters, stray continuation bytes, and control characters.